Preferences kept between runs are spread over small one-purpose files in the preferences directory: `port` holds the chosen port name and `writechecks` holds the Programming menu's write checks. I want these kept together in the one INI file beside `parameter`. Values that users already have in the old files must be carried over and not lost.

Today Preferences.h declares SerializePort, which gives the UTF-8 name only when ComPortNumber is 0. SavePreferences writes that to `port` atomically, or deletes `port` when there is no name to keep. WriteChecks writes its own key=value text to `writechecks`. I am moving both into the shared INI file that app/PreferencesIni.h opens and saves. The port name goes under port/name, and the checks go in group [write] under their existing key names. The old files are each carried over once through CarryOverOldFile, so existing users keep their settings. The `parameter` file stays a raw three-byte file. SerializePort and SerializeWriteChecks have no use after this, so I drop them from the headers.

ParsePreferences still takes the name as UTF-8 bytes, and both the INI value and the old file go through it. That way one set of cleanliness rules applies to both. A damaged INI file can decode to U+FFFD, so I also reject names that contain the replacement character. If port/name holds something other than a string, it reads as no name.

The fuzzer now round-trips with PortName.toUtf8(). Tests should check that a name and the write checks survive save and load. They should also check that old `port` and `writechecks` files migrate correctly, and that a numbered port clears the stored name.